Copying one in-memory table into another only ever takes the source's filtered (visible) rows. Sometimes a full copy is needed, with every row of the source whether or not its filter hides it, without first lifting and restoring that filter by hand. Make it possible to ask for either the visible rows or all rows. Visible-only should stay the default so existing callers behave as before, and no rules should run during the copy.

Right now `MemTable::copyVisibleRowsFrom` walks `source.m_visible` and rebuilds `m_rows` from those indices. It matches data fields by name and runs no rules, all inside an `UpdateGuard`. The hidden rows of a filtered source simply can't be reached. The only workaround is what the image loader does for its own tables: temporarily clear the filter with `setFiltered(false)` inside `beginUpdate`/`endUpdate`. That is clumsy on a source passed as const.

I'll generalise the method to `copyRowsFrom(source, rows)`, with a `Rows { Visible, All }` enum defaulting to `Visible`. An enum reads better at call sites than a bare bool. The body picks its list of source indices once: a copy of `m_visible`, or, for `All`, a list sized to `source.m_rows.size()` and filled 0..n-1 with `std::iota`, which needs `<numeric>`. Everything after that, the reserve, the loop and the field mapping, runs off this local list unchanged. Keeping the old name as a wrapper seems unnecessary. I'll rename it and update the callers, including the configuration test that copies `mtArea` into `mtAreaCopy`, and check for any other uses.

In the test I'll rename the existing case to the new name and call the method without the second argument to confirm the default still yields ids 1 and 3 with zero rule calls. Then I'll copy again with `Rows::All` and check that all of 1, 2 and 3 show up in source order.